When a screenshot cannot be saved, the game prints only "screenshot: could not write PATH" to standard error and gives no reason. Users cannot tell whether the folder is missing, the disk is full, or the frame itself failed. The line should state why the write failed.

Today takeScreenshot removes any old file, calls raylib's TakeScreenshot, and then uses stat to check whether a non-empty file now exists. It returns only a bool, so every failure looks the same, and screenshotLine has nothing to report except "could not write". The frame can fail in several places: it cannot be read back from the screen, it cannot be encoded as a PNG, or the file write fails with a system error. TakeScreenshot hides all three, so I read the frame with LoadImageFromScreen and encode it with ExportImageToMemory. Our texture code needs a PNG-only ExportImageToMemory for that. The bytes then go through writeWholeFile, which probably returns the system's reason. Because the frame is no longer written by TakeScreenshot, a stale file is no longer mistaken for a new one, so the stat check can go.

I change takeScreenshot to return a string, empty on success and the reason otherwise. screenshotLine takes that string and uses unwritableScreenshotLine when it is not empty. Game::screenshot sets screenshotFailed to !failure.empty(). The image and the PNG buffer must be freed on every path. The test should check that success still prints the absolute path and size. It should also check that a failure prints "screenshot: cannot write PATH: REASON", for example "No space left on device".